The operator-edit functions for modes, essential flags, numbers and the control mode report their result through an outcome type whose name, EditOutcome, and success value, Stored, describe a storing action rather than the result. Callers and tests need one shared result vocabulary: refused, unchanged, or done. Today the name does not say plainly that an edit has taken effect, and it keeps edit results separate from other result reporting. The control-mode header test must compare against the renamed result and the renamed field on the header edit's return value.

Today ApplyHeaderEdit returns a value whose outcome member holds an EditOutcome. When the header edit for the control-mode caption goes through, it comes back as Stored. When the role lacks permission, it comes back as Refused. It comes back as Unchanged when the pick equals the current ControlMode or when the entry is out of range. ApplyControlMode underneath shows the same checks: the permission test comes first, then position below 0 or above 3, or equal to proc.ControlMode, gives Unchanged. Only a real change resets the plan, writes the log and reports success.

I'm moving all these functions to a single Status enum with Refused, Unchanged and Done. Done replaces Stored because it says that the edit took effect. I'm also renaming the header result's field from outcome to status. A separate mapping layer would keep two enums alive for the same three states, so I'm not taking that route. ApplyAppMode, ApplyProcessorMode, ApplySetMode, ApplyVariableMode, ApplySetEssential, ApplyVariableEssential, ApplyNumber and ApplyControlMode all switch their return type. Every caller and test that names EditOutcome or reads .outcome has to be updated. I still need to check the struct that ApplyHeaderEdit returns and any UI code that branches on the old values.

Behaviour must not move, and the control-mode test pins it down. An Operator pick of 3 is Refused, leaves ControlMode at 1 and logs nothing. An Administrator pick of 3 is Done, sets 3, clears the plan and logs one change from 1 to 3. Repeating that pick is Unchanged, and so is entry 4. After all of this there is still exactly one log row.